The fixture test for the source list only compares the files we write against expected output. It cannot say whether APT reads those files the way the settings tab shows them. It also cannot express the edits users now make: moving a repository up, or changing its type, URI, distribution or sections, including in deb822 stanzas. Nor does it check that a list loaded and left alone writes nothing. I want each fixture to prove all three things: nothing is written when nothing changed, the new edits can be replayed, and APT's view of the saved lists matches the tab's.

Today the test helper `apply` takes an edit line of the form "verb TEXT". It finds the first entry whose `line` contains TEXT and either erases it or sets `enabled`. "add LINE" parses a new entry. The test then loads the fixture's input directory, replays the edits, and compares `toFileMap()` byte for byte with the expected output directory, including the file count. That checks our writer against our own expectations and nothing more. If the expected files themselves are wrong about how APT reads them, the test still passes.

The source list code is gaining field editing for stanzas: `setField`, `isNo`, and reparsing through `reparse`. The editor now handles stanzas with several URIs or suites and both types at once. Those paths need fixture coverage, so `apply` has to grow. I add "up TEXT" to mirror how the tab moves a row. The row goes past the nearest row above it that is shown, so I step the target index back while `valid` is false. I also add "set FIELD=V1,V2 TEXT". For "set", the assignment is the second word and the search text starts at the third. Sections stay a list. Type, uri and distribution are strings, and I join the values with a space because a stanza keeps several URIs or suites blank-separated. A small map from field name to member pointer keeps this short.

The real gap is agreement with APT, and I would rather ask APT than reimplement its parser. `aptReleaseFiles` copies the input tree into a temporary directory and overlays the written files on it. It writes an apt.conf that points `Dir::Etc::main` at a nonexistent path and the parts at a directory it never creates, so the host's /etc/apt plays no part. It then runs `apt-get update --print-uris` with its own state and cache directories, no locking, and an explicit sourcelist and sourceparts. The environment is cleared except for APT_CONFIG and LC_ALL=C. I keep the quoted URIs from lines that contain "Release' " and sort them. If apt-get fails or runs past 30 seconds, I return its stderr as the list, so the comparison fails with something readable instead of hanging or silently passing.

The other side is `shownReleaseFiles`. For every entry that is usable and enabled, it takes each blank-separated URI, trims the trailing slash, and crosses it with each suite. A suite ending in "/" is a flat repository, so its InRelease sits directly under uri/suite. Anything else goes under uri/dists/suite/. The result is deduplicated and sorted, because a deb and a deb-src line share one Release file. I assume apt prints InRelease URIs for every source. That needs confirming on the first real run, along with how cdrom URIs behave, since apt-get may skip or reject them.

One more check goes right after load: `toFileMap()` must be empty. This pins down that `isUntouched` and `reparse` treat every entry as read, stanzas included, and that merely opening the tab never rewrites a user's files. If that broke, every existing fixture would catch it.

The fixtures themselves probably need new cases: stanza edits through set, moves past hidden rows, and disabled stanzas via `isNo` values. The test also now depends on apt-get being installed where it runs. Existing fixtures must still pass the APT comparison, which may reveal a few expected outputs that were quietly wrong.